The message click actions and the on-map texts of messages have no hook on the base idler. Code that works for every idler cannot ask whether a province is selected, select a province or unit, or show a message's text at a province. Idlers with no screen, such as the headless one, need a harmless fallback: nothing gets selected, and a map text is reported as not shown because there is no map.

Today the base idler offers generic selection through DeselectAll, Select and IsSelected over CSelectable, with empty defaults. Its selection has nothing specific to provinces or units. It also has no way to put a message's text on the map. Message handling is probably about to call these through the idler, and I want that code to run unchanged under an idler without a screen. So I am adding virtuals with no-op defaults: IsProvinceSelected returns false, and SelectProvince and SelectUnit do nothing. CUnit only needs a forward declaration here. I am not folding provinces and units into the generic Select, because the screen idlers select them through the map and not as plain selectables.

For the map text I return an outcome instead of void, so that a caller can tell why nothing appeared. The outcome distinguishes shown, no map, and an unknown graphics type. The base version always reports no map. I give the enum the explicit values 0 to 2. The screen idler's override still needs a look so that it maps unknown types to the no-type outcome. A test should confirm that the headless idler reports no map and never claims a province is selected.